The test fakes still serve the statistics ping (/stat.php) and the data server's probe and upload (/main.php) from the same fake as the passport pages. Because of that, the tests cannot tell whether the client sends these requests to the services host or to the passport host. The ping and data-server traffic should be faked on their own services endpoint. The tests should then show that the ping reaches the services endpoint and never the passport server, and that every bounded-answer check on it still holds.

In the bounded-answers fixture, AllEndless puts the same fault on four paths on `server`. The paths are /stat.php, /passport_verify_account.php, /client/public.php and /passport_download_files.php. The endless-body test then counts /stat.php requests on `server`. StatisticsPingClosesWithoutReadingTheBody trickles /stat.php on `server` as well, and expects one request there. Since everything hangs off one fake, a client that sends the ping to the passport host passes every one of these tests. The fixture now has a `services` fake that is separate from `server`, so /stat.php belongs on `services`.

The fault for /stat.php and the request count both move to `services`, and the three passport paths stay in the loop on `server`. Leaving /stat.php in the loop would only fault a host the ping never reaches, so the endless-body cap would not be exercised for it. The trickle test changes in the same way, and its one-request count moves to `services`. The other passport test file needs the same change: DataServerFake is built on `services`, and the /main.php URLs come from `services.Url`. The cookie test then gets a direct check: the ping lands on `services` carrying the session cookie, and `server.RequestsTo("/stat.php")` is empty. That check is what pins down the host split. I should also check that the base fixture starts and stops `services` on its own, and that StatUrl builds its address from it.